On a Linux machine that has no ALSA sequencer, such as a container or CI runner, the MIDI backend still asks RtMidi for its default API. ALSA then writes its complaints to standard error, which clutters output that scripts read. The backend should behave as if it sees no MIDI devices. Opening a port should fail with a clear message that also says how to use JACK.

Right now makeRtMidiBackend picks a name from its argument, falling back to the VARENTO_MIDI_API environment variable. When neither is set it constructs RtMidiBackend with RtMidi::UNSPECIFIED. On Linux that probably means ALSA, and without /dev/snd/seq the library prints errors to stderr. Our own result reporting never gets a say. I want to skip RtMidi entirely in that case. I'll check for /dev/snd/seq only when no API was named, so an explicit choice like "jack" still reaches RtMidi unchanged. I'll use the std::filesystem::exists overload that takes an error_code, so a permission or lookup error doesn't throw. I'll guard the check with __linux__, because the path means nothing on other platforms.

In place of RtMidi I'll return a small NoMidiBackend. Its name lists are empty, and the two close calls succeed so shutdown stays quiet. openInput, openOutput and send return a failing Result whose message names the missing ALSA sequencer and suggests VARENTO_MIDI_API=jack. I need <filesystem>. A test is awkward because it depends on /dev/snd/seq existing, but it could at least pin down that a named API bypasses the check. It could also check the NoMidiBackend contract: empty lists, failing opens carrying the message, and closes succeeding.